When the player chooses to fight a campaign battle and the disk cannot take the campaign's work file (it is full, or the drive is gone), the write failure escapes and the whole campaign is lost over one battle. It should cost only that battle. The battle should be resolved instead, the player should be told why it could not be fought, and no half-written file should be left behind. With two linked machines, both must agree. If either machine cannot fight, both resolve the battle. The machine that could fight should say that the other one could not.

Today fightOrResolve asks the player, and on FightBattle with canFightTacticalBattle() true it calls game.saveWorkFile(&encounter). That call writes the work file and then puts the world away for the battle. If writeTemporaryCampaign throws an Error, say from a full disk, nothing catches it here, so the failure leaves the campaign loop. Even if something further up did catch it, the world might already be half put away. The write and the teardown are one step, so I cannot tell "could not write" apart from "already changed the campaign".

The other files split saveWorkFile into writeWorkFile, which removes any partial file on failure and leaves the campaign untouched, then putAwayForBattle, plus dropWorkFile. So here I write the file first, catch Error in a small helper, and turn it into a message through checkedFormat(texts::WorkFileFailed, …). I pass e.message() and guard against null. Only when fighting is certain do I call putAwayForBattle. I could instead catch higher up around the whole battle, but by then the world is partly freed, and the linked machine would already be waiting for a battle.

The link is the subtle part. Each machine decides canHere on its own: it is ready, and its write succeeded. Then screen.everyMachineCanFight(canHere) has to agree the outcome, so both resolve or both fight. If the agreed answer is no, I drop any file this machine did write, since the other side may have failed while ours succeeded. The message box comes only after the agreement. A modal box before it would keep the other machine waiting on us. If our write failed, we show our own reason. If we could fight but the peer could not, we show PeerCannotFight. If we simply were not ready for the tactical game, there is no box, as before. On a single machine, everyMachineCanFight should just pass canHere back; I still need to check that in the screen classes. Every DayScreen, the test ones included, needs that method. I also need a texts::WorkFileFailed entry whose %s matches the checked format.

Tests should force writeWorkFile to throw, then check four things. The battle is resolved and no work file remains. The campaign hash is the same as for an ordinary resolve. The report carries the error text. Over a link where only one side fails, both machines resolve, and the healthy machine reports the peer and leaves no file behind.